The standard Edit commands (Undo, Cut, Copy, Paste, Clear, Select All) do not follow the state of the text being edited. Undo, for one, stays enabled with no window in front and no text field to act on, so the menu offers commands that do nothing. Each command should be enabled only when it would act on the focused text field: Undo only when there is an edit to undo, Cut and Clear only on editable selected text, Copy on any selection. A window must still be able to enable one of these for its own use.

At present the bar's enabling pass starts the selection items (Select All, Inspect, Reveal, Launch, Set Preview, Trash) disabled, but it leaves the automatic editing commands alone. Undo, at least, comes out enabled even with no window in front, and the existing bar test pins that down. Nothing asks what the focused widget can do, so the menu claims abilities it does not have.

I plan to make the bar's own pass decide these commands from `QApplication::focusWidget()`. With no text field focused, all six are off. With a focused field, I ask it directly. Undo needs an undo step on the document, and a read-only field gets none. Cut and Clear need an editable field with a selection. Copy needs a selection, read-only or not. Paste needs an editable field. Select All needs some text. The other approach the code suggests is to have every window's enabling handler work this out for its own fields. That repeats the same logic in every window and leaves the no-window case unhandled. A single default pass, with the window's handler running after it, lets a window still take a command for its own use. Examples are Copy in a view that copies a picture, or anything in a window with no text field.

There are some edge cases. Whether Paste should also depend on the clipboard's contents needs a look, because an empty field should still show Paste. A read-only field that holds typed text should allow only Copy (when something is selected) and Select All, even though it has an undo history. Focus on some other widget must count as no field. A field that is cleared and has its undo stacks emptied must not keep Undo enabled.

The existing bar test needs updating. It should rename the case to cover the editing items, and expect Undo, Cut, Copy, Paste and Clear to be disabled when no window is in front. The new test should go through a table of focus, read-only, typed and selected states on a `QPlainTextEdit`. It should check all six commands after each `EnableMenuItems`, asserting first that focus really is where the case says. It should then confirm that a window handler enabling Copy with no field focused wins, while Paste stays off.